Loading and saving documents goes wrong in several quiet ways. When a file that cannot be read is chosen, the load just stops without saying why. A folder gives no reason, a pipe can hang for ever, and a device such as /dev/zero never ends. A file whose encoding mark is followed by bytes that are not valid text in that encoding loses the mark's meaning. Typed text then probably goes in as UTF-8 even in a UTF-16 or UTF-32 file.

Loading should refuse anything that is not a regular file and say why in plain words. Marked but invalid files should keep their mark and take typed text in the mark's encoding. Saving should keep symbolic links, notice a file changed on disk since loading, and report failures.

Today this header declares `read` and `write`, and the encoding list ends with a single `Bytes` value. That value means one character per byte, and typed text goes in as its UTF-8 bytes. `read` reports only true or false, so the main window returns silently. A file with a mark and an invalid body has no encoding that keeps the mark while treating the rest as bytes. Writing is done here too, but it knows nothing of links, of what is on disk now, or of several paths that name one file.

I am adding five marked byte encodings: Utf8BomBytes and one for each UTF-16 and UTF-32 byte order. They go after `Bytes`, because the implementation tells byte documents apart with `encoding >= Bytes`, so their position in the enum matters. `insertable` then encodes typed text as the mark says, and the mark stays first on save. Writing leaves this class for a separate saver, since saving now needs the content last seen on disk and the link target for each document. For the saver I add `encodesTo`, so it can compare the file's current bytes with what was loaded. I also add `linkTarget`, so a save writes through a symbolic link instead of replacing it. `read` gains optional `error` and `linkTarget` outputs with null defaults, so other callers keep compiling. `notRegularFile` gives one shared reason for folders, devices and pipes.

The main window must store the disk content and link target for each document, and show the read error and save problems in the status bar. Tests should cover a folder, a removed file, a pipe, and links to /dev/zero and /dev/null. Each should stop the load with the exact reason text, and the pipe must not block. A test should also check that a marked file with an invalid body round-trips byte for byte and that typed text is encoded as its mark says.